The installer tells the setup program about progress with one fixed-size progress record per message, sent for every block of every entry. With many small files this flood of messages slows extraction. Setup programs that can handle more should be able to say so in their answer to a progress record, and then get the same information packed into fewer, larger messages. Setup programs that only know progress records must keep getting exactly what they get today. The packed form needs a pinned byte layout, room for a later layout, and a reader that rejects any message that does not add up.

Today ClassifyReport looks only at dwData: 0 is a progress report, 1 is a failure report, and anything else is Unknown. The protocol test pins this, including that 2 is Unknown. Every progress message carries one full record of kProgressRecordSize bytes, and ParseProgressRecord accepts a record only at exactly that size. The Percent byte sits at offset 264, so each record is at least 265 bytes. Most of that is padding for a name that is usually short, and each record costs its own SendMessage round trip.

I want a third dwData value, 2, for a batch. It is sent only to a setup program that answered a progress record with the agreed reply value. Old setup programs return 0 or TRUE and keep getting records. So ClassifyReport(2) becomes Batch, and 3 becomes the first Unknown value, which the test should now check. I could pack whole fixed-size records back to back, but that keeps all the padding. Instead each item carries the record's fields tightly: a length byte and exactly that many characters, then two int32 counters and a Percent byte. That is 10 fixed bytes per item plus the name. A 3-byte header holds a version byte and a uint16 count.

The version byte matters because a receiver should ignore a later layout and not misread it, so any version other than 1 parses to nothing. The count lets the reader check for exact fill. It accepts a batch only when exactly count items consume exactly the size it was given, the message's cbData. Without that rule a stray byte, a wrong count or a corrupt length byte could go unnoticed or be read past the end. The reader must read only within that size and must reject null data.

The test should pin the actual bytes, not just check that encoding and parsing agree. For a batch whose first item is "a.txt" with 7, 3 and 100, the bytes begin 1, then 3 and 0 for the count, then 5 and the name, then little-endian 7 and 3 and the percent. An empty-named zero item follows as ten zero bytes. A 300-character name is cut to 255, as in the record, so the total size is 3 + 15 + 10 + 265. A round trip must preserve a negative BytesRead and a large BytesWritten. An empty batch is a valid batch. The failure cases each need their own label: cut inside the last item, cut inside the header, unknown version, count too high, count too low (bytes left over), a length byte that runs past the end, and null data.

Beyond this test file, the protocol header needs the new dwData value, the reply value, the Batch kind, the layout constants and the three functions for appending an item, encoding and parsing. The installer has to negotiate, collapse a file's consecutive records into its latest, and flush on a timer and before the final message. Its tests should confirm that every batch it sends parses. The splash side should probably get the same file list and totals from a batch as from the records, and its test can check that directly.

One subtlety for the splash side is that collapsing is only over consecutive records of the same name. A later record for a name seen earlier still stands as its own item, because a later entry of the same name replaces the file and counts as another file started.